If the input path or output folder on the startup screen has stray spaces around it, such as "/d/scan.e57 " or " /d/scan.e57", the load gating and the E57 preflight accept it, but the build is handed the raw text with the spaces and probably fails to open the file. The build should receive the same trimmed path that the gating checked, so a pasted path with a space at either end loads normally.

At present `startLoad` assigns `f.gui.inputPathText` and `f.gui.outputFolderText` straight into `f.in.inputPath` and `f.in.outputFolder`. The gating line and the preflight read those buffers trimmed, so what is approved and what is loaded can differ by surrounding whitespace. I will pass both fields through the same trimming helper the gating uses, `trimmedText`, which I still need to confirm, and leave the buffers as typed. Then the text the user sees stays untouched and only the value given to the build changes. I trim in `startLoad` and not on every edit, because rewriting the buffer while the user types would fight the text input. While here, I drop this file's local `copyPathToBuffer` and its declaration in favour of the shared `copyToTextBuffer` for the Browse result, so the two bounded copy routines do not drift apart. `copyToTextBuffer` probably has the same bounded copy that terminates the string, which I need to check. The browse hooks now default to `browseInputPointCloudFile` and `browseOutputFolder`, so the header includes the file-browse header. That means `setStartupBrowseHooks(StartupBrowseHooks{})` restores the native dialogs rather than clearing the hooks, and the browse test's cleanup comment should say so.

The load test should check the path the build actually receives and the text the user typed separately. A leading space before "/d/scan.e57", a trailing space after it, and a clean "/d/cloud.xyz" should all load exactly "/d/scan.e57" or "/d/cloud.xyz". The output folder should still arrive as "/out", and the mode and callback behaviour should not change.